The budgeted allocator resolves the process's own operator new and operator new[] lazily, through mutable static pointers. Two threads can allocate for the first time at once, and then they race on those pointers: both write the same slot while the other may be reading it. The lookup should happen once, whichever thread allocates first, so that concurrent first allocations stay well defined. A misplaced comment above the include-answer struct should also sit with the class it describes.

Today `budgeted_alloc` keeps `plain` and `array` as function-local statics that start as nullptr. It picks one by testing `process_new[3] == 'w'`, and fills it from `dlsym(RTLD_DEFAULT, process_new)` the first time it finds it empty. That check and write have no synchronization, so two threads making their first allocation together race on the same pointer. The simplest fix the code suggests is a mutex or atomics around the lazy fill. But C++ already guards the initialization of a function-local static. So I make both pointers `static const` and resolve them at initialization, by their mangled names `_Znwm` and `_Znam`. Each one is looked up exactly once, whichever thread gets there first, and is read-only after that. The cost is that both symbols are resolved even if only one kind of allocation ever happens, which is trivial. Naming the symbols directly means the `process_new` argument now only picks between them, so I should check that its callers still pass the two expected names. The `abort()` for a missing symbol stays.

The comment about glslang include requests sits above `IncludeAnswer` but describes `IncludeBridge`, so I move it down to the class. A test should run several threads whose first allocations go through the budget at the same moment, under a thread sanitizer, and expect no race report.